The auxiliary commands class for the dialogs (EXIF/IPTC info, compare images, hidden text, encrypt, decrypt) is still named TAuxiliaryActions. That Delphi-style "T" prefix no longer fits the codebase. The file-actions class and the editor tabs type in the project namespace are also dropping the prefix. I want this class to follow the same convention under the plain name AuxiliaryActions. Behaviour must not change: the same actions get wired to the same handlers, and dialogs are created lazily and shown modally as before. Consistent naming matters because tests and the main window name this class directly.

Today the auxiliary commands live in a QObject subclass called TAuxiliaryActions in vst::dialogs. It holds an AuxiliaryContext, lazily creates its dialogs (TFormRAWImport, TFormImageInfo, TFormCompare, TFormEncrypt), and connects named QActions to its Execute slots through a small lambda in connectActions. That lambda takes a pointer-to-member of the class type. Nothing is wrong with the behaviour. The problem is the name: the "T" prefix is being dropped elsewhere. TFileActions is becoming FileActions, and project::TEditorTabs is becoming EditorTabs, so this class stands out as the odd one.

The fix is a pure rename to AuxiliaryActions. In the implementation file every qualified member definition changes: the constructor, the defaulted destructor, connectActions, the dialog accessors, askRawOptions, untickApplyToAll, prepareActive, changed, askPassword and the five Execute handlers. The handler signature in the connect lambda also changes, along with the five &Class::Handler pointers passed to it. Bodies stay exactly as they are. The default showModal still calls exec, dialogs are still created on first use with m_ctx.window as parent, and the null checks on m_ctx.tabs, m_ctx.refresh and m_ctx.backgroundColor are untouched.

I'm leaving the dialog types themselves (TFormRAWImport, TFormImageInfo, TFormCompare, TFormEncrypt, TfrmHiddenText) alone for now. They are separate classes, probably generated from forms. Renaming them here would widen the change well beyond one class and risk clashing with their .ui or meta names. The Execute handler names also keep their Delphi-ish spelling. They are matched to action object names like "ActionEncrypt", and tests call them directly, so renaming them is a different decision.

Beyond this file, the header has to change: the class declaration, constructor and destructor. The forward declaration and AuxiliaryContext::tabs must switch to project::EditorTabs in the same step, because the tabs class is being renamed alongside. Otherwise the header would reference a type that no longer exists. This file calls ActiveImageEnView and UpdatePageCaptionAndHint through m_ctx.tabs, which should keep working as long as EditorTabs keeps those members. That still needs a look in the project code. Whatever constructs this object, probably the main window, and any member declared with the old type name must be updated too. I should search the whole tree for TAuxiliaryActions so nothing stale remains, including comments and docs.

A typedef or using alias for the old name, so callers could migrate gradually, is an option I'm passing on. All callers are in-tree, and an alias would keep the inconsistency alive. The compiler will flag every missed reference, which is exactly what I want from a rename.

For tests, the existing Secrets fixture already exercises this class. Its withPassword helper takes a pointer to a member of the class, and the test cases pass &...ActionEncryptExecute and &...ActionDecryptExecute. Those need the new qualified name. Once updated they should pin down that behaviour is identical. The round trip with a trailing-blank password still reports "The password is wrong: the image was not decrypted." A blank password still produces "Please specify a password!" with Tag left at 0. A layered image still asks about merging and keeps both layers on cancel. No new test is needed: a successful build plus those tests passing is the evidence.